A mapped file currently closes its descriptor as soon as the mapping is made, so the descriptor does not live as long as the mapping. The descriptor should stay open for as long as the object holds a mapping and be released with it on reset, destruction or reassignment. A failed open should leave nothing open or half-set, apart from its error, and moves must never close a file twice.

Today `MappedFile::open` maps the file and always calls `::close(file.fd)` before returning. The comment there argues that the mapping stays valid without the descriptor. That is true, but nothing can then use the open file while the mapping lives. I am adding an `fd_` member that takes ownership of `file.fd`. `reset()` becomes the one place that releases it, beside clearing `data_` and `size_`. I check `fd_ >= 0` rather than nonzero, because 0 is a valid descriptor; -1 marks "none". The result of closing a read-only descriptor is still discarded, for the reason the old comment gives.

Ownership means the move constructor and move assignment must `std::exchange` `fd_` to -1, as they already do for `data_`. Otherwise the moved-from object would close the descriptor that the new owner still holds. On failure, `open` now stores the descriptor and then calls `reset()`. This closes it and also drops any partial mapping, while `error_` survives for the caller. Tests should cover four things: a failed open leaves `error_` set and no descriptor; reset closes the descriptor once; a moved-from object does not close the moved descriptor; and self-move assignment, where the body is presumably guarded, leaves the object intact.